The window Flash cell and the library's program flash cell each carry their own copy of the programmed file: its start address, its size, its byte pattern and the block it covers. The expected-verdict table and the per-cell temp folder sit inside one suite only. The window cell should share a single definition with the library cell, so a second suite can check window Flash against the same expectations and neither copy can drift.

Today WindowFlash defines its own kStart, kFileSize and kProgrammed range. It writes byte_pattern(kFileSize, 7) to image.b, types kStart into txtAddr, and overrides reach() and loose() to return the programmed block. ProgramFlash in the library cells holds the same constants and overrides, so the two can quietly diverge. I will move these into the shared fault-matrix header: kProgramStart, kProgramFileSize, kProgrammedBlock and program_file(), together with a Programming base class that supplies reach() and loose(). Both cells derive from it, and WindowFlash keeps only its name, open, run and close. I prefer a base class to a helper that each cell calls, because the block an operation touches is a fact about all programming operations, not about each cell on its own.

The expected table also has to move out of the library test and be keyed by operation name rather than column index. That way the window suite can ask expected(fault, "window Flash") without depending on the order of library_operations(). A test should pin each fault's window column, for example "a" for write-protected, and should confirm that the window cell still writes the same file at the same start address.